The handlers can reach message boxes, the browser, the date-range file's folders and local page addresses through the desktop services, but they have no way to ask the user where to save a file. A coming feature, the passages window reached with "passages + plot", needs to save its results. That needs the desktop's own save dialog, with a title, a suggested path and the kinds of file offered. A name typed without a suffix should get the chosen kind's suffix. Cancelling should give back nothing. Tests must be able to fake the answer.

Today FormVandrel implements the DesktopServices interface with Qt for message boxes, program starts, quitting, the date-range file's folders and fileAddress, and nothing there opens a file dialog. I'm adding a pure virtual chooseSavePath to the interface. It takes a small question struct (title, suggested path, a list of kinds written as "CSV files (*.csv)") and returns an optional path, with nullopt on cancel. It belongs in the interface rather than being called directly from a handler, because handlers see only WindowOperations. That way the recording fake can log each question and return a preset answer, so handler tests never show a real dialog. The fake gets a saveQuestions vector and a savePath optional in its record.

In FormVandrel I build a QFileDialog in AcceptSave mode on QApplication::activeWindow(). Using that instead of the form itself means the dialog sits over a secondary window such as the passages one. I use an instance rather than the static getSaveFileName because the default suffix has to follow the chosen filter. I take the text between "*." and ")" of the first kind as the starting suffix, and reset it on filterSelected. When there are no kinds I skip the suffix. The suffix parsing assumes the documented "(*.ext)" form, which is fine for kinds we write ourselves. A rejected dialog and an empty selection both return nullopt. A test should check that the fake records the question and passes through both a chosen path and a cancel.